Picture Properties needs to show what a file says about itself: its format, size, depth, colour profile and the camera's EXIF fields. Today the only way to get this is to parse metadata inside the viewer process. Metadata parsers have a worse record than image decoders, so this parsing should happen in the sandboxed decoding helper for every file, JPEGs included, and the result should come back as text. It must also stay fast enough for a 24-megapixel camera photo.

The helper side of the protocol handles Load, Size, Scaled, Thumbnail and Exact. `serve` routes the decoding kinds to `decodeHere` and passes the resulting `PictureLoad` to `answer`. `answer` only knows how to send pixels: it converts the image if needed and copies it into a sealed memory through `sharedPixels`, which reads an image's bits and size directly. A properties request produces "key\tvalue" text in `load.properties`, and nothing in this file can carry bytes that are not an image.

I'll split the memory step into a generic `sharedBytes(data, bytes)` and keep `sharedPixels` as a thin wrapper over it. A new `answerText` sends at most `MostTextBytes` of the text in its own sealed memory. It sets the `Text` flag and reuses `width` for the byte count, since the answer has no separate length field and the receiver already checks `width` against the memory size. `answer` returns through `answerText` whenever `properties` is non-empty, before any image handling. `Kind::Properties` joins the decoding cases in `serve`. I considered a separate answer struct for text, but that would change the fixed message shape for a single case. The flag keeps the wire format the same.

Edge cases: empty text, or a failed memory, sends the plain answer with no fd and no Text flag, and the receiver then returns a load with empty properties. Text longer than the cap is truncated at `MostTextBytes`. The fd is closed after sending. On the viewer side, `answeredLoad` has to accept text answers, and `HelperRoute` should send every file's properties request to the helper. Tests should check that a camera JPEG's EXIF makes the round trip through the helper, that an empty result gives nothing, that oversize text is truncated to the cap, and that a forged `width` larger than the memory is rejected.